In a friend's or a group's tone picker, the first row shows tone 0's own name, and the group editor's tone button is blank when the group has no tone of its own. Both hide what will really play. A friend without a tone plays the default tone, so the row should read "Default (<that tone>)". A group without a tone plays each sender's tone, so both the row and the button should say "Sender's Tone". The default-sound picker itself stays as it is.

Right now `cellForRow` always labels row 0 with `toneNameForIndex(0)`. In these pickers, though, 0 means "no tone of its own", so the label is misleading. Only the caller knows which meaning applies. I'll give the picker a `noOwnToneTitle` string: when it is empty, row 0 keeps tone 0's name, which is what the default-sound picker needs. Otherwise row 0 shows that string. A boolean or an enum would make the picker learn about friends and groups. A string keeps that knowledge with the caller.

Two static helpers build the labels. `defaultToneTitle` reads `kTonesDefaultIndexKey` and clamps it to a valid tone, using 0 when it is outside 0 to `kToneCount`. It then formats "Default (%@)". `senderToneTitle` returns "Sender's Tone". `pushPicker` in `RingtonesViewController` needs the new argument. The group editor sets the field, and its button falls back to the sender label instead of being blank.

Tests should check each row 0 label: "Default (Chime)" when the default is 1, "Quindar Beep" in the default picker, and "Sender's Tone" with a checkmark for a group. Row 1 should still read "Chime".